Effects cannot move between documents today. Copying a slide's effect from another file, or pulling one library's effects into another, gives no way to carry the library definition along, resolve differing revisions, or refresh outdated slide instances. Effects should move across cleanly and keep users' selections.

Right now the manager can find, add and set time on effects within one document. Nothing handles a source that belongs to another manager. A slide instance there refers to its library effect by name. Copying the instance alone would leave a dangling reference, or a reference to a different revision. So assigning has to resolve the source's library effect through its own manager, falling back to the default effect when it is missing. It brings that effect over under its own name when ours is absent or has another revision. Before overwriting, it saves our variant selection and restores it afterwards. Then it rewrites the instance, keeps the source's time and smoothing, and switches the instance on if it was off.

Merging resolves each pair by higher revision. A losing copy in the other library gets disabled. Our copy that loses keeps its enable state. Empty variant slides are filled from whichever side has content. The return bits tell callers which side changed. I also need an update pass that brings stale custom instances up to their library effect while keeping time, smoothing and variant selection. Tests should cover a missing library effect, equal revisions (no copy), the returned bits, and filling an empty variant slide.